The main window builds all four panels (colour, letters, options, name) in its constructor, even though many sessions never open some of them. That adds to start-up time and memory. Each panel should be created only when it is first shown, with no change in behaviour.

Today Form1's constructor creates ColourPanel, LetterPanel, OptionsPanel and NamePanel. It wires the close signals of the last three to setPanelShown(..., false) and then hides all four. Every start pays for building widgets the user may never open, and the new benchmark measures start-up against a bare Qt window of the same size. I want panel() to create a panel on first request and cache it. For that, the four typed members become one array indexed by Panel, and panel() stops being const. Keeping typed members and adding null checks at every use would spread the lazy logic around. One array with one factory switch keeps it in one place. The close-signal hookup moves into that switch through a small generic lambda, because the panels share closeRequested but have no common base. ColourPanel gets no hookup, as before.

There are edge cases. setPanelShown(false) on a panel that was never created must not create it just to hide it, so it returns early. panelShown() stays const: it reads the array directly and treats a null entry as not shown. The name menu entry needs a cast to NamePanel to call startEditing(). The header can drop its forward declarations. Tests should check that no panel exists after start-up, and that toggling shows, hides and closes each panel the same way as before.